The Editor has no way to change its program-wide options from inside the program. What happens at start-up and how modified files are saved can only come from the profile. The Customize command (2501) should open a dialog with the application's page, plus the source editor's page when one is offered. OK keeps the choices in the profile and Cancel changes nothing.

Today CTheApp reads the start-up mode and the save option and writes them back through WriteOptions, but nothing lets a person edit them. I'll register ID_CUSTOMIZE in the constructor and build a CMultiPageTreeDlg holding a CApplicationPPg seeded with m_startupMode and GetSaveOption(). The page goes under a top node and a child node of its own. The editor's page belongs to another part of the program, so the app shouldn't know its type. I'll keep a small struct of two std::function callbacks: one makes the page for a parent, the other applies it after OK. The editor side registers it with SetEditorCustomizePage. The header then only needs forward declarations of CDialog and QWidget.

Edge cases: there may be no editor page, and the remembered page index may exceed the current page count, so it falls back to 0. I'll clamp a negative current index to 0. A test should check that the page shows the options in force, that OK writes Startup and SaveOption to the profile, and that Cancel leaves them alone.